A TIFF file with JPEG strips can have its budget switched mid-load: once its header shows JPEG data, the reader may call `Begin` again and take the JPEG budget. Such a TIFF should stay on the raster budget that the outermost reader set, held like any other strip. Each JPEG strip should still be refused early, from its header, under the JPEG rule.

Today the `TLoadKind` comment says that a reader whose data turns out to be of another kind, such as JPEG strips in a TIFF, names that kind before it allocates. `lkJPEG` is documented as covering JPEG files, TIFF strips and EPS previews. `Begin` is documented as callable again for that case. So one load can carry two budgets. The second is probably sized from a strip's bytes rather than the file's, which makes the limit depend on how the file is split. I want one budget per load, set by the outermost reader's frame. The strips' early rule stays the JPEG one: a frame whose picture and coefficients come to more than its bytes may hold is refused from its header.

The comments are only the record. The TIFF reader's second `Begin` call has to go. The EPS preview path was also listed under `lkJPEG` and needs a look to see what budget it takes now. With this, `lkJPEG` means JPEG files only, and the 64 KB example speaks of a file, not a strip. Tests should check three things. A JPEG-compressed TIFF is held to the raster budget. An oversized strip header is still refused before allocation. The budget does not change partway through a TIFF load.